When a numeric control such as the iterations limit or the maximum deflection limit is given more than once in the OPTIONS block, it is not pinned down which value the END OPTIONS checks judge or which line the error names. Only the last value given should count, and any error should point to the line that value came from.

The test TheNumericControlsAreCheckedAtEndOptionsAsTheyStand already has cases for the checks done at END OPTIONS, but each one gives every control only once. So nothing shows what happens when a control comes twice. An early bad value might trigger an error even though a later good value replaces it, or an error might quote the line of an earlier value. I could check each value as it is read, but that would reject an input whose final value is fine, so the rule I want to hold is "as they stand at END OPTIONS".

I'll add three cases built on the pipe file with File_With_Lines. First, an early IterationsLimit of 10 that a later value in the file overrides should give no error. Second, an early 100 followed by 10 further down should give code 181 and name line 25, which is the shifted position of the later value. Third, an early MaxDeflectionLimit of 0.0, with the later lines at 24 and 25 blanked, should give code 175 and name line 10. If any of these fail, the option reader probably needs to record the source line each time it overwrites a value, and that still needs a look.